Windows created with WS_VSCROLL do not get a working standard scroll bar today. They should behave the way Win32 programs expect. The bar should take its width out of the client area. Clicking the arrows or the track on either side of the thumb should send the owning window WM_VSCROLL with the matching line or page code, followed by an end-of-scroll notification. Dragging the thumb should report track positions and then a final position, even when the mouse leaves the window. Only scroll notifications should reach the window, not raw mouse messages. This matters because list boxes and custom scrolling views rely on exactly these notifications to scroll at all.

The recording window procedure in the tests logs messages by name. messageName maps mouse, wheel, user and null messages, but it has no entry for WM_VSCROLL. recordingProc adds extra detail only for focus and activation messages. So nothing in the tests can observe scroll notifications yet. Wider than the tests, a window with WS_VSCROLL probably gets no working bar: presses in that strip either land in the client or go nowhere. The fix belongs in the window manager's non-client handling. The code probably has to treat the bar as a hit-test region, run press tracking under capture, and derive thumb geometry from the SCROLLINFO set through SetScrollInfo and SetScrollPos.

I want this modelled on Win32. A press in the vertical bar area becomes a modal tracking loop owned by the window manager. That loop sends WM_VSCROLL with LOWORD holding the code and HIWORD holding the position, and it sends SB_ENDSCROLL when the button comes up. One could instead forward the raw mouse messages and let each window work out scrolling itself. That breaks the contract real controls rely on, and it would show the client mouse traffic that a native window never sees. The bar also must not move the position itself. The application reacts to the notification and calls SetScrollPos, so after a drag GetScrollPos still returns the old value.

Geometry is where mistakes hide. The client rect has to shrink by the border and a 17-pixel bar. The test window is 100 wide with WS_BORDER, so the client right edge is 100 - 2 - 17. The arrows are 17 pixels tall at each end of the bar. The thumb is proportional to nPage over the range, but never smaller than 8 pixels, and it sits in the remaining track according to the position. The maximum usable position is nMax - nPage + 1, which gives 90 for a range of 0..99 with a page of 10. While dragging, the thumb follows the mouse offset from where it was grabbed. The position is scaled by range over free track length and clamped, so dragging far below the window pins it at 90. The track space above and below the thumb gives page up and page down. After the mouse-up, capture must be released.

Besides the window manager itself, the test helpers need WM_VSCROLL in messageName. recordingProc should also append LOWORD and HIWORD of wParam, so the code and the track position both show up in the log.

The test should make a visible child with WS_BORDER | WS_VSCROLL and set the range, page and position. It should check the client width, then press the top arrow, the bottom arrow and the track below the thumb. After moving the position to 50, it should press the track above the thumb. The expected log is codes 0, 1, 3 and 2, each followed by 8. The clock is advanced between presses so that none of them count as double clicks. Then the test drags the thumb a few pixels and on past the window's corner. It expects thumb-track positions of 62 and then the clamped 90, a thumb-position message of 90, and an end-of-scroll message. Finally it checks that capture is released, that the stored position is still 50, and that the log holds no mouse messages for the client.